F1 help in our dialogs behaves inconsistently. Most dialogs ignore F1 when it is pressed on the numeric keypad's modifier state, only the results dialog honours it. The dialogs also pick their help file in different ways. Every dialog should answer plain F1 the same way and open the same program help file.

Today each dialog's keyPressEvent handles F1 by itself. CResultsDlg masks out Qt::KeypadModifier before checking for no modifiers, and it reads the help file from the kKeyVokabit30/kValueHelpFile setting. Search, special chars, list properties, print format, import and CSV preview compare modifiers strictly against NoModifier, so a keypad-flagged F1 falls through to QDialog. They also take an optional std::function helpFile that falls back to the same setting. CLanguageDlg uses ProgramHelpFile(). That gives eight copies of the same logic and two different ways to find the file.

I'll add one shared helper in DialogSupport that takes the event, the platform and a topic. It checks for F1 with the keypad bit masked off, then calls ShowProgramHelp and reports whether it handled the key. Each dialog then calls it and returns early. The helpFile constructor parameters, the m_helpFile members and the parameter passed through CCsvPreviewDlg::Question all go away. Their declarations and every caller that passed a helpFile still need updating. The alternative would be to keep the injectable file getter, but that leaves tests and callers able to drift apart.

A test should pin down three things: F1 with and without KeypadModifier opens help with the right topic, Shift+F1 passes through, and other keys return false.